The host only runs the base commands (load, play, show editor, quit and so on), and every copy-data message answers 0. A controller therefore cannot ask anything of the host: not what it can do, whether a song is playing, its length or position, or the volume. It also cannot pause, resume, seek, loop a region, or fade the volume and then pause or stop. The protocol should gain extension commands that give their answer as the copy-data result. This includes a fade whose pause or stop happens once the volume has finished sliding.

Today HandleCopyData returns nothing, and the window procedure answers 0 for every WM_COPYDATA. Each message goes through RunEndingOnCrash into SubmitCopyData. That hands the record to SubmitCommand on the command queue with RunCommand and a null context. RunCommand decodes the payload, switches on the code, runs the base commands and ignores anything unknown. Because plug-in code can pump messages inside a command, the queue defers a message that arrives while another command runs and runs it afterwards, in order. A deferred command cannot give an answer back to its sender, because SendMessage has already returned by the time it runs.

That is the central constraint for commands that answer through the result. I will number them from 100 up (QB_CODE_CAPABILITIES onwards) and never queue them. If one arrives while commands.running is set, Deliver answers QB_FAIL_BUSY at once and does not defer. Otherwise it submits through the queue like any other command, which keeps crash handling and ordering the same. It passes a small Delivery struct as the context so RunCommand can leave RunExtensionCommand's answer there. RunCommand calls the extension runner only in the default branch for codes at or above the capabilities code, so unknown base codes still do nothing. Message carries the answer back out of RunEndingOnCrash. HandleCopyData returns it, with 0 for a null record, and the window procedure returns it as the message result.

Fades need a second entry point. A fade with pause or stop has to act only after the volume has finished sliding, so I use a window timer, kFadeTimerId, and the window procedure routes it to OnFadeTimer before WatchParent. The end of a fade touches the player, so it must count as a command. It must not run inside another command, and it needs the same crash guarding. I reuse SubmitCommand with a Delivery whose finishFade flag tells RunCommand to call FinishFadeCommand and then return. The flag is cleared first, so any commands that queue up behind it run normally. If a command is already running, or the volume still slides, the timer is set again every kFadeRecheckMs, which is 20 ms. I considered queuing the fade end as a fake code instead, but then it could never learn whether it finished. The flag keeps the result local.

Edge cases: Quit still ends the host immediately, before any queuing. A SubmitCommand call with a null payload and zero bytes for the fade must never reach the decoding path, and the early return guarantees that. The fade timer is killed on entry so it cannot fire again while it runs. The answer for base commands stays 0, which is what the documented contract says.

Elsewhere, the header needs the new HandleCopyData signature and OnFadeTimer, and the protocol header needs the codes, capability flags, status values and failure codes. A new module implements RunExtensionCommand and FinishFadeCommand. The fake audio library needs the further functions (pause, attributes, slides, position), plus a way to mark a function absent, so that QB_FAIL_NOT_AVAILABLE can be tested.

Tests should pin several things down. An extension command sent from inside a running command answers QB_FAIL_BUSY and is not run later. Base commands still answer 0 and still run in order when nested. An extension answer reaches the message result. A fade with stop or pause triggers the pause or stop only after the slide ends, and is deferred rather than run while another command is in progress.